Opening tabs in the web shell makes the toolkit print Gtk-CRITICAL warnings on standard error at every layout. Each page takes the whole tab area as its smallest size, so nothing is left for the row of tabs. Tabs should open and be retitled with no toolkit complaints.

In OrvelFrame::openTab, the wxWebView is created as a child of m_notebook, and its size is given as m_notebook->GetClientSize(). A size passed to Create becomes the window's least size. So every page asks to be as large as the whole notebook client area, which leaves no room for the tab row. Probably this is what the toolkit complains of with Gtk-CRITICAL each time it lays out. The notebook already sizes its pages itself, so the fix is to pass wxDefaultSize and let it decide. I'll add a comment saying why, so nobody brings the explicit size back. Setting a smaller min size afterwards would also work, but it is more code for the same result.

A test should pin this down. In TabTitlesTabsClosedWithTheirViews, I'll capture the process's stderr through a dup/dup2 redirect to a temp file, starting before start() and running while the titles change. Then I'll assert that the captured text has no "Gtk-CRITICAL". The captured text has to be written back to the real stderr, so failures stay visible.